The matcher source does not follow the project's formatter settings. Some lines run past the column limit, and trailing comments on neighbouring members are not aligned. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass over the matcher. No logic changes. A few lines in the file break the formatter's conventions. The `partner_count_` member's trailing comment does not line up with the one on `journal_` just below it. The `heavy_degree` fill in `Build` places a multi-line lambda inside `count_if` the way the formatter would not. The type-equality test in `Neighbourhood`, which is joined by `&&` to the recursive `Neighbourhood(x, y, false)` call, is longer than the limit. The reason for the cleanup is that otherwise any real edit to this file drags formatting noise into the history, and the other sources probably get the same treatment at the same time.

I am reproducing the formatter's output exactly rather than reflowing by hand. That means the `count_if` call breaks after its opening parenthesis with the lambda kept on one line, and the `&&` condition wraps after the operator. Hand-picked line breaks would only be undone the next time the formatter runs. Because the expressions, the operand order and the short-circuit evaluation stay the same, no new test is needed. The checks are that the existing matcher tests still pass and that running the formatter again leaves the file untouched.